The speech-fault tests check that after the speech service goes missing, is killed, or is stopped, the player is told once and play carries on. Today each test rings only one more line after the player is told, which proves little: a client that stalls after a couple of lines or tells the player again would still pass. The tests should run play on for several lines after the notice, so that "play goes on and the player is not told again" is actually exercised.

In the three fault tests for a service that never started, one that is killed, and one that is stopped, the shape is the same. The test rings a line, asserts told(), and then rings exactly one more line before the service is restarted or the timed loop begins. A single extra ring barely shows that play continues. A second notice, or a stall that only shows up after a few lines, could slip by before the test moves on to restarting the daemon.

I want one helper on the fixture, play_on(server), that rings three lines in a row and asserts each one. Because it uses ASSERT_TRUE inside a void member, the call sites have to wrap it in ASSERT_NO_FATAL_FAILURE so a failed ring actually stops the test. That matches how play(server) is already called. A fixture method is better than repeating a loop in each test: the comment states the intent ("play goes on for a few lines… not told again") in one place, and all three scenarios then check the same amount of continued play.

The count stays small so the timed stopped-service test still has room. Its loop runs until stop_for elapses or rung reaches bells - 1. Three more rings raise rung, so that loop simply has fewer iterations left. The ring helper probably advances rung. I should check that bells leaves enough headroom that three extra lines never push rung past what the later heard(rung) checks expect. Whether "not told again" is checked strictly depends on how told() and ring() behave, and I still need to look at that. If nothing guards against a repeat notice, the helper only pins down continued play.